Store opening no longer decodes every frame up front. It now checks frames, builds an index that reads keys straight from the file's bytes, and decodes each value on its first read. The fuzz target for replay still drives the old decode-everything path, so none of this is exercised. It should feed arbitrary bytes through the same path an open takes. Every frame that passes the check must decode, and the index must agree with the latest value per key. The re-encoding check also fires falsely on maps whose date-time keys merge when written, and should not.

Today the harness calls format::replay, which hands each frame over already decoded. decodeSingleFrame uses the same call to read back a re-encoded buffer. The only nod to the index is a stray qHash on the key and a comparison against an empty StoreKey. checkReencoding insists that the second encoding equals the first byte for byte. It treats an encode failure as fine only when holdsRefList finds a reference list somewhere in the value.

The engine now opens through format::scan. Scan only checks a frame and passes a view with a key pointer, a key size and a deletion flag. The value is decoded later, through the index, when someone first asks for it. That opens a new gap: a frame that passes the check but fails decodeFrameBody would only surface on some later read, not at open. So every frame scan accepts has to decode here. I decode the body at frame + 4 for length - 8 bytes and treat a failure as a violation. I also check that the view's key pointer sits at bytes + at + 4, that keySize matches encodedKeySize, and that the view and the decoded frame agree on whether it is a deletion. decodeSingleFrame moves to scan plus the same checked decode, so both paths go through one routine.

For the index I want the real StoreIndex, not a hash of StoreKey. It reads keys through a FileImage. I reset the image over the input with QByteArray::fromRawData so the fuzz bytes are not copied. In the scan callback I mirror what the engine's applyFrame does, as far as I can tell. I hash the raw key bytes and look them up. On a deletion I erase the entry if present. On a re-put I move the offset and clear decoded. Otherwise I insert a fresh entry with an empty value. Beside it runs a plain vector of key and latest value, searched linearly. It is slow, but obviously right, and that is the point of a reference. Any frame where the index and the reference disagree on presence is a violation. Erase moves the last entry into the hole, so I never rely on positions across frames.

After the scan, the index size must match the reference. Every live key must be found by its StoreKey. Decoding the key bytes at that entry must give the same key back. Its lazily decoded value must match the reference value. Plain Value equality would fail on a NaN inside a date-time, so sameStored compares what the writer makes of each value. When neither side encodes, it falls back to comparing types.

The date-time finding needs its own handling. Map keys that differ only as zoned versus zone-less date-times collapse into one key once written. Such a map legitimately shrinks on its first round trip. I generalise holdsRefList into holds(value, kind) and keep the reference-list rule for encode failures. A mismatch on the first round trip is now allowed only when the value holds a LocalDateTime. In that case a third encode must match the second exactly, so it still has to settle after one shrink. A deletion carries no such value, so it still fails outright.

The goodLength and error-text checks stay as they are. Whatever mutation-driven entry point calls replayAndCheck later in the file probably needs no change, but it is worth a look. The useful seeds are inputs with deletes of absent keys, repeated puts and re-puts after a delete, and maps keyed by mixed zoned and zone-less date-times. Those should pin down index bookkeeping, the decode-on-first-read contract and the two-step stability rule.